The test suites for T-SQL statements against the pubs sample data cover only a narrow slice of everyday queries. Common constructs go unchecked: a column alias named n, double-quoted identifiers, parenthesised OR inside WHERE, HAVING with ORDER BY on an aggregate, and LIKE with a character class. Year and weekday date arithmetic, British CONVERT styles, ISNUMERIC, PATINDEX, CHARINDEX with a start position, case-insensitive REPLACE, and numeric quirks such as '5' + 3, integer division and XOR are also untested. I want each pinned to the result SQL Server gives, so regressions show up.

Each suite is an INSTANTIATE_TEST_SUITE_P over a list of Statement values. Each value carries a name used as the test name, the T-SQL text, and the expected rows as strings, with null for SQL NULL. The lists cover basic queries, dates, strings and conversions, but each stops after a few checks, ending at nullif, months_between, quotename and str. Many constructs that real T-SQL code relies on are never run, so a wrong answer from the engine for any of them would go unnoticed.

I am extending the existing suites rather than creating new ones, because the grouping already fits. Query-shape cases go into the first list. Date cases go into the DATEDIFF/DATENAME list. String functions go next to REPLICATE and QUOTENAME, and numeric coercion goes next to CAST and STR. The naming callback means each new name must be unique and a valid test identifier, so I use snake_case names such as count_named_n and exclusive_or.

The expected values have to be what SQL Server really returns. Several cases hinge on semantics that are easy to get wrong. -7 / 2 must give -3 because integer division truncates toward zero; flooring would give -4. '5' + 3 must give 8 because the string converts to int, not concatenates. REPLACE('ABCabc', 'b', 'x') gives AxCaxc under the default case-insensitive collation. PATINDEX is 1-based, so '%[0-9]%' in 'abc123' gives 4. CHARINDEX starting at 6 in 'Hello World' gives 8. DATEPART(dw) for 2024-01-15, a Monday, gives 2 under the default DATEFIRST of 7. DATEADD of -30 days from 2024-03-01 gives 2024-01-31, which crosses the leap-day February. Style 3 gives dd/mm/yy and style 103 gives dd/mm/yyyy. The 2024-02-29 input also checks that leap dates parse. 1.5E2 must print as 150, which pins how float values are formatted.

The pubs data drives the rest. HAVING COUNT(*) >= 2 sorted by count descending and then city yields Oakland with 5, followed by Berkeley, Palo Alto and Salt Lake City with 2 each. The tie-break on a.city is what makes that order deterministic. The title search uses LIKE '%[Cc]omputer%', and the result includes "Computer Phobic AND Non-Phobic…" and "You Can Combat Computer Stress!". The double-quoted identifier case assumes QUOTED_IDENTIFIER is on, which is the usual default.

The weekday case differs in form. It uses DECLARE and SET, then SELECT … INTO #r, and passes a follow-up query, "SELECT dw FROM r", as a fourth field. I read that field as a query run after the statement to fetch its rows. Before relying on it I need to check how the Statement type and the runner treat that field. I also need to check whether a temp table named #r really ends up readable as r. The DECLARE/SET/SELECT batch also depends on multi-statement batches being supported.

Some of these cases may fail against the current engine. In particular, I expect trouble with the bracketed LIKE character class, XOR, ISNUMERIC, PATINDEX, CHARINDEX with a start argument, CONVERT styles 3 and 103, and DATEPART dw. Where one fails, the fix belongs in the translation or runtime code, not in a relaxed expected value. Every expectation here should match SQL Server's own output exactly, including the leading spaces that the existing str case already checks for.